When held or late passings reach a participant after the heat has moved on, the counted result can differ from what it would be had each passing arrived when it was made. This happens when the participant has been marked done, when the race or extra time ran out between the passing and its arrival, or when a held record sits among the earlier passings. A passing made before the participant was marked done, or before the race time ended, should still count. The result should match in-order arrival, so that a decoder holding records back does not change standings.

Today MarkDone sets FDone at once and notes FMarkedDoneSteadyMs. The pass and manual-lap paths then check FDone, so the flag is a fact about the present moment, not about when a passing was made. TakeInOrder rewinds to the snapshot before the first later step and takes the passings again. TakeAgain tries to repair the flag by setting FDone again for steps at or after the mark. The late passing itself is not covered by that repair. It also mixes two meanings in one flag: done by the counting, and done because someone marked the participant.

I want to split those meanings. MarkDone should only record when the mark happened. A new DoneNow can answer whether the participant is done by the time of the passing being handled: FDone, or a mark at or before SteadyNow(). During a replay SteadyNow() probably follows the step being taken, and that needs a check. PassIndividualStart, PassCommonStart and both manual-lap paths should use DoneNow instead of FDone. The public Done() in the header should count a mark as done, because OnOverdueTimer asks the general question and should now call Done(). With the mark no longer written into FDone, TakeAgain has nothing to restore for it and that block can go.

TakeAgain still needs to handle the race time. The snapshot comes from before the next passing arrived. If the race time ran out after the late passing was made but before that snapshot, FTimeOver is already true. The late passing would then count as after time even though it was made in time. So when FTimeOver is set, the race timer is not active and the step lies before FRaceEndSteadyMs, I clear FTimeOver, reset FExtraTimeStartMs to -1 and start FRaceTimer again. Catching up the timer should then end the time at the right point. I check that the timer is inactive so a timer that is still running is not restarted.

The estimate of when the late passing would have arrived needs a fix too. It is capped by the gap since the step before it, FSteps[next - 1]. If that step is a held record (path kStale), its SteadyMs is only when the record turned up, and it says nothing about time passing. I want the nearest earlier step whose path is not kStale, searched from the end of FSteps down to FRunFloor. The later steps are probably set aside before the rewind, so the end of FSteps is the step just before the insertion point, but I should confirm that. If no timed step exists above the floor, no cap applies, and the result is still clamped at zero.

Edge cases to keep in mind: a mark made before the heat's start; a passing at exactly the mark's SteadyMs, which counts as done because the comparison is >=; and steps below FRunFloor from an earlier heat, which must never be searched.

Tests should check that held passings give the same laps, best lap and rows as the same passings delivered in order, ordered by time. The random cases should mix in race time ending, extra time in a qualifying heat and marking done. The fixture needs an extra-time setting, and each held passing needs its own hold id, as a real decoder gives. The header comments on MarkDone and FMarkedDoneSteadyMs should state the new meaning.